The main window has no notification-area behaviour today. When the scheduler runs, minimizing should take the window off the screen and the taskbar and leave an icon in the notification area. Clicking that icon should bring the window back maximized. Where the platform has no notification area, the window must never be hidden, or the user could not get it back. Also, when the user leaves the "Data Backup" page, its "Start Backup" button should be hidden, so it does not linger when the user returns.

Right now BuildPages creates the pages and the status bar and gathers the splitters. There is no timer the scheduler can own, and no tray icon. MainWindow does not override changeEvent, so minimizing just minimizes. Nothing reacts to tab changes either, so the backup page's start button stays in whatever state it was last left in. The scheduler needs a timer it can connect to and start. I'll create Timer1 stopped in the window and expose it through timer1(), so "the scheduler is running" simply means the timer is active. The tray icon is created hidden and uses a standard style icon.

For minimizing, I override changeEvent and watch for WindowStateChange while isMinimized(). That calls ApplicationEvents1Minimize, which hides the window and shows the tray icon, but only if the timer is active and QSystemTrayIcon::isSystemTrayAvailable(). Without the availability check, a test machine or a bare desktop would lose the window entirely. Activating the icon, by Trigger or DoubleClick, calls TrayIcon1Click. That hides the icon, calls showMaximized, and raises and activates the window.

QTabWidget::currentChanged reports only the new index, not the page being left. So I track m_currentPage myself, starting at the task page, and call TabSheet2Exit when the previous page was the backup page.

Tests should check two things. First, a plain minimize keeps the window visible with no icon. Second, with the timer running, visibility after minimizing equals the negation of tray availability. After TrayIcon1Click, the window should be visible and maximized with the icon hidden. A separate test shows the backup page, shows its start button, switches to the settings page and expects the button hidden. The header needs the new members, accessors and slots.